The unattended install path, the setup wizard and the restore tool with record enabled each repeat the same install steps in their own code. Those steps are loading and checking the medium's attributes, the publisher check against an earlier installation, the restore with its install record, placing the uninstaller, and the menu entry. The copies already differ in small ways, and every fix has to be made three times. I want one install routine that all front ends share, so they behave the same. The unattended install must keep its exit statuses, result names, messages and --accept-new-publisher behaviour.

Today installUnattended does everything inline. It loads the attributes with medium::loadForArchive and stops with kExitDamaged and "damaged" if they are damaged. It asks publisher_pin::conflict about the destination and refuses unless acceptNewPublisher is set. It wraps the attributes in a TMediumCheck set as LandingCheck only when they were found. It fills a TInstallOptions with the menu from the configuration, the publisher key and the uninstaller program. It calls TInstallRecorder::restore, swallowing its exception, and then maps TRestoreResult::Status onto exit statuses and result strings itself. The wizard's Button2Click does its own version of these steps with different wording. That duplication is the root problem, not any single wrong branch.

I'm moving these steps into an install routine, TInstallation. It takes a Medium (archive, settings, signer, uninstaller) and Choices (destination, and whether a new publisher is accepted or refused). It has a check() that can refuse before anything is written, and a run() that returns an Outcome. The Outcome carries the result, exit status, reason, file, volume, whether the archive read raised, written count, warnings and the component's message. I could instead pull out only the result-to-status mapping as a helper. But then the pin check and the attribute loading would still be copied in each front end, and those are the parts that drift. The wizard needs check() on its own so it can ask on the destination page and stay there when the answer is refused. That is why check is separate from run.

In this file the caller still picks the uninstaller: install::uninstallerBeside for the archive's folder when the medium is not one-file, otherwise or as a fallback packedUninstaller(medium). The menu no longer gets parsed here; the routine receives medium.configuration as settings. end.status, end.result (through resultName) and end.written come straight from the outcome.

Some branches need care. Refused keeps its own early return, the "; give --accept-new-publisher to install it anyway" suffix and say(). Missing still builds the message from shownVolume with the outcome's volume. Cancelled keeps the missingVolume text and now also sets end.reason. Damaged attributes no longer return early. They fall into the default branch, where I tell them apart by installation.check() being set and show printable(reason) alone, instead of the read-failure or component text. Before, that path also appended finishText to what it printed. I still need to look at whether the end of the default branch prints the finish text, or whether that output changes. A raised read keeps "cannot read <volume>: reason". A write failure prefers componentMessage from OnError, then the outcome's componentMessage, which stands in for TBackupFile::errorMessage. The failed file and its reason are still appended as before.

Alongside this, the wizard switches to PrepareInstallation and check(). The restore command with record, unless the layout is StoredPaths, leaves attribute loading to the routine so attributes are not applied twice. The includes here change to installation.h and install_record.h in place of the recorder, pin and attributes headers.

Tests should pin down every unattended ending with both its exit status and its result name. Completed gives kExitOk. A missing volume gives kExitMissing and names the shown volume. A cancelled run gives kExitCancelled. An unreadable archive is damaged, with the "cannot read" text. A write failure is failed, with the file appended. Damaged attributes must end as damaged with nothing written. A publisher conflict must give kExitRefused without the flag and a full install with it. Warnings from the record must still print with the "warning: " prefix.